Listing a remote's branches can go wrong when the system's temporary folder sits inside a git repository, either in a working tree or as a bare repository. Git then finds that repository and applies its configuration. A section in it named like the address can send the listing to another address and run an upload-pack program of its choosing. The listing should always behave as if no repository were around, both on the first anonymous try and on the retry with the identity. It should return the remote's real branches, run nothing configured there, and leave no folders of its own behind.

Today list_remote_branches calls create_list_dir. That makes a private folder under platform::temp_folder(), named from kListRemoteDirPrefix, the process id, a nanosecond stamp and an atomic counter, with up to 16 attempts. A RemoveDir guard deletes the folder on the way out. Git runs in that folder, first with an empty environment and, after an auth failure, with identity_env. The comment on create_list_dir says the own folder is there because the working folder may lie inside a repository. That only moves the problem: the temporary folder itself can be inside a repository, and git's discovery walks up from there or takes the folder as a bare repository. Its remote.<url>.url and remote.<url>.uploadpack then redirect ls-remote and run a program.

The remote access probes in another file have the same need. They are being moved to a shared OutsideRepository, which has make(), folder() and env(), so the listing should use it too rather than keep its own folder logic. I expect env() carries whatever stops git from finding a repository around the folder, but that still needs a look. Because of that, the environment matters on every run and not only on the folder choice. The first run passes outside->env() instead of an empty set. The retry must not replace it with identity_env. It has to append the identity pairs to a copy of the outside environment. That copy now holds the credentials, so I wipe each value with platform::wipe_secret right after the run. The Wipe guard still covers identity_env itself. Folder removal presumably moves into OutsideRepository's lifetime, so the RemoveDir guard and the includes for atomic, entry_removal and fs go. The auth_env_for_url calls take the new folder path.

I keep kListRemoteDirPrefix but make it an alias of kOutsideFolderPrefix. The existing test that checks no folder with this process's prefix is left in the temporary folder then still means something. The probes follow the same pattern. token_probe no longer needs token_run_settings, because no repository's configuration is read outside one. Only user and system settings apply, so there is nothing to put back over it.

One edge case is a failure to create the folder. That now surfaces as OutsideRepository's error instead of the old Chinese-text messages, which is acceptable since callers just pass the failure through. Another is the order of the combined environment on the retry. With the outside variables first and the identity after, duplicate names would probably let the identity win. I doubt they overlap, but the combined order should be kept as it is.

The test should point the temporary-folder variable at two places in turn: a tmp folder inside a working tree, and the root of a bare repository. Each gets remote.<url>.url pointing at a local source with an extra branch, and an uploadpack that touches a marker file. It should first confirm that plain git in a folder there does run the program, so the set-up really bites. Then a listing without an identity must return exactly {"main"}, and a listing of the private address with the identity must succeed. In both cases the marker must not appear.